The rank window for a field formats every country's value up front, while the ranking is built, and keeps that text alongside each country. The window should show and copy each value exactly as the country page shows it, working from the field's own ranking.

Today RankModel takes a QList<RankedCountry>, and each entry carries a text that was formatted with the field's precision and trailer while the list was built. data() shows that stored text in ValueColumn, and line() copies it trimmed. FieldRanking is becoming an object that keeps the precision and trailer and checks the precision once up front. So the model should hold the FieldRanking itself and ask it for a country's text through a new valueText(row), which formats on demand. I prefer this to passing a formatter or the precision and trailer into the model, because the ranking already owns both. country(row) then returns a reference into m_ranking.countries(). Every use of m_countries switches over: rowOfId, rankText, rowCount, data's bounds check and the sort comparators.

sort() still builds its own sorted list. I still need to check how that list gets back into the ranking, since the model no longer owns a bare list. frmRank has to pass the ranking in. A test should pin down several things. ValueColumn and the copied line should match the page's text for each row, with the copied value trimmed. Rows with NA or no value should show what the ranking gives for them. After sorting by any column, each value should stay with its own country.